The SQL shell cannot move table data to or from a delimited file. Users need UNLOAD and LOAD statements for this. UNLOAD writes query rows to a file in a form the server reads back. LOAD brings such a file in. Without them, exporting or seeding data needs outside tools.

Today every statement typed into the session goes straight to executeStatement. That function creates a command, prepares the text as SQL and prints the cursor. Nothing recognizes a transfer statement, so a line like UNLOAD ... is sent to the server as-is. I want to intercept it before any command is created. A parse step should return a transfer description or a parse error. If it matches, I dispatch to runUnload or runLoad, declared beside executeStatement in Session. This is simpler than adding a backslash command, because users already write these as SQL statements. For UNLOAD, values need reshaping. Dates are swapped to month-first and bytes lose their "\x" prefix. That way the file round-trips through the server.

Progress messages must not corrupt machine-readable output. So I add notes(), which goes to out() in Table format and to err_ otherwise. LOAD probably needs to know whether the user has an explicit transaction open, to decide on its own commit. So I add inTransaction_, set in transaction() after a successful \begin and cleared on \commit or \rollback. The header also needs the unload format include.

Tests should cover several cases:
- a delimiter other than the default
- a date and a non-text blob column rewritten correctly
- a write failure reported as an error
- an interrupt partway through
- a malformed transfer statement reported rather than sent to the server
- notes kept out of stdout for non-table formats